Several tests that drive the program through the piloto each build the same child-process environment by hand: session directory, offscreen platform unless a real display is wanted, database folder, the preload library and the step file. The copies have drifted; one always forces offscreen. The setup should live in one shared place, so every piloted test launches the program the same way and later fixes land everywhere.

Right now this test starts from the system environment and then inserts XDG_RUNTIME_DIR pointing at the session directory, QT_QPA_PLATFORM as offscreen unless KV_PANTALLA_REAL is set, KV000MN_DIR as the database folder, LD_PRELOAD as KV_PILOTO_LIB and KV_PILOTO as the step file. The other piloted tests repeat the same lines, except that the BaseRechazada test sets offscreen unconditionally. I'll move this into a helper, testsupport::entornoConPiloto in support/ConPiloto.h, taking the session path, the database folder and the step file name, and returning the environment. I'm not adding a flags parameter for the optional extras, because they differ too much from test to test.

Each caller keeps its own additions on top of what the helper returns: BROWSER set to "true" here, a PATH extended with the database folder, or PATH, TEMP and a removed BROWSER in the desktop test. Those must still be applied after the call so they override it. The helper probably keeps the KV_PANTALLA_REAL check, which means BaseRechazada can now use a real display too, and I need to confirm it still passes that way. Each test should behave exactly as before when run offscreen.